The test for the real-points listing and export still reaches the spectrum's acquisition parameters, data buffer and x-axis units as loose fields on the document. It also passes a user interface into the post-load setup, even though that setup no longer needs one. The document now keeps these per-spectrum values together in one part and has its setup take only the document, so this test no longer builds. It should be brought in line with that layout while checking exactly the same things: the headers, the first and last lines per unit, the export contents, and the whole-view range.

The fixture in this test file builds a document with a small spectrum: 10 Hz sweep width, 20 values, 2 Hz offset. It fills every even element with 1.5 times its index and every odd element with -1.0, then runs setupDocument with a UI argument. The test bodies change the x-axis units directly and set viewRight from the acquisition time. Elsewhere, the document has moved acqPars, specData, xUnits and the related fields into a spectrum member. setupDocument now takes only the document, and findPeak takes the spectrum. So every one of these accesses has to go through doc->spectrum, and the UI argument to setup goes away.

The fixture's Scratch base probably still supplies a ui for the dialog and export calls, so I leave that member alone and only drop it from the setup call. viewLeft, viewRight and fileTitle still sit on the document, because the view stays a document concern. Only the AQ read used to set viewRight changes path.

One edge case is the loop over unit cases. It includes the value 7, which names no unit and checks the fallback header line and its shorter output. If xUnits on the spectrum is now typed as the Units enum rather than a plain int, assigning the loop's int no longer compiles, so I cast it explicitly. I also note in a short comment that 7 is deliberately not a named unit. The cast keeps the test's intent of probing an out-of-range unit, and I would rather do that than drop the case.

The expectations themselves stay as they are: 12 lines for named units and 11 for 7, the header titles, the export's 11 + 8 lines ending in "0.8000  \t24.000", the Point column in the dialog, and the whole view giving the range 0 to 20 with 11 + 10 exported lines. If these pass unchanged, the restructuring has not altered the listing or the export behaviour.